The RAR reader's public interface answers in its own error type. Every caller has to translate those errors into the engine's errors, and has to remember whether a password was given so that a "password needed" answer becomes either "password required" or "wrong password". Today the translation sits in the format's glue code, which also carries that password flag through its cursor. Sinks also have to build reader errors instead of engine errors.

The reader should answer directly in the engine's errors, with the password rule already applied, and sinks should report failures in the engine's own error type. Then no caller can forget the translation or apply it inconsistently.

Right now the `Archive` interface in this header exposes `damage()`, `member()`, `entry()` and `copy()` as pure virtuals that return `RarResult`/`RarError`. `open_rar` and `open_rar_path` return `RarResult` as well. `Sink::write` returns `RarResult<size_t>`, so the extraction side's `ProgressWriter` builds `RarError::cancelled()` and `RarError::from_io(...)` itself. The format glue then has `map_error_with`, which switches over every `RarError::Kind` and needs `password_given` for the `password_needed` case. That flag is threaded into `RarCursor` as `given_`. The reader's error type leaks all the way up.

I want the reader's public face to speak `Error`/`Result`. The cleanest way is a non-virtual public interface. `damage()`, `member()`, `entry()` and `copy()` become plain members on `Archive` that call protected virtuals `read_damage`, `read_member`, `read_entry` and `read_copy` and convert the result. The backends keep working in `RarError` internally, where the kinds such as crc_mismatch, missing_volume and unsupported_method still carry their numbers and text. Conversion happens once, at the edge. The password flag lives in the base: `Archive` gets a protected constructor taking `password_given`, and `Rar4Archive` (and the RAR 5 backend) pass it through. An alternative is to make each backend convert inside its own overrides. That would duplicate the conversion and the password rule in two backends, so I prefer the base class doing it.

The switch itself moves into the reader as `to_engine_error(const RarError&, bool)`, with its text unchanged. `open_rar` converts the dispatch result using `params.password.has_value()`. `damage()` now returns `std::optional<Error>` by value rather than a reference, since it is built on each call. That is cheap and only happens when damage exists.

Sinks now return `Result<size_t>`. The backends still propagate sink failures inside `RarError`, so I need a small inline `sink_failure(const Error&)` here. It maps cancelled back to `RarError::cancelled()` and anything else to io carrying the sink's `io_code()` and `text()`. This is lossy: a sink failing with, say, a limit or corrupt error comes back as io with that text. I document that in the `Sink` comment, "a cancelled error stays cancelled; any other failure comes back as io". The "0 taken means io" rule stays as it is.

Other places need to follow. The glue's `open` simply returns the archive result. `RarCursor` drops `given_` and its conversions. `ProgressWriter::write` returns `Error::cancelled()` and `Error::io`. `open_rar_path` must return the converted `Result` in every branch, including the volume-open failure that currently builds `RarError::from_io`. The RAR 5 backend's class, its constructor and its `open` need the same treatment as Rar4, and every call into a sink inside the backends must go through `sink_failure`. I should probably grep for any remaining `map_error_with` callers.

For tests, I want to pin down a few things. An encrypted member opened without a password yields password_required, and with a password yields wrong_password, both through `entry` and `copy` and through an encrypted header at open. A non-RAR file gives unsupported with the signature message. Damage on a truncated archive surfaces as a corrupt `Error`. A sink that returns cancelled makes `copy` return cancelled, and a sink io failure keeps its code and text.